When a reply is edited from the Replies conference while its message list and viewer are open, neither window shows the edit right away. The list keeps the old subject and the viewer keeps the old text and header. Both windows should show the reply as it was posted, new subject and body included, as soon as the editor sends it. Otherwise the user sees stale content and cannot trust what is on screen.

Right now the viewer form is the only place that turns the current conference into its with-mail list line, through a file-local CurrentMailLine helper. It is also the only place that copies a loaded message's header, QWKE To/From/Subject and forward author into state.Position, inline in SetCurrentMsg. Code outside the viewer, such as the posting side after an edit is sent, has no way to re-read the current message into the position record the way the viewer does. I am moving both pieces into the message loader module as CurrentMailLine and KeepInPosition. A ReadCurrentMessage on the compose side can then locate and load the message at state.Position.CurrentMessage and refresh the position. I am not duplicating the logic a second time, because then the two copies would drift apart.

Edge cases: CurrentMailLine returns a static empty string when CurrentConference is below 1 or past MailConferences.size(). KeepInPosition is given a default LoadedMessage when nothing was read, which leaves a blank header and unset texts. The header needs only forward declarations of PacketState and PositionRecord; the implementation file includes PacketState.h. The test should post a reply, edit it from the open Replies list with a new subject, and check that the list row, the viewer subject and the body show the edited version.